In a batch run, the Macro command accepts a file that is missing, lacks the leading carriage return, or has no main. The command reports success and the run fails later. Loading problems should instead be the Macro command's own refusal, with the reason shown last, as the window's Macro does.

Today hand_over_macro only records the path in handed_over_ and returns true. run_to_end later passes that path to run_nested when a slice returns -1. run_nested constructs a MacroClass and calls begin. If begin fails there, the command has already succeeded, and the only effect is macro_call_failed_ being set after the fact. So a bad file never becomes the command's refusal. I want the file read while the command is still running. To do that I split run_nested into begin_nested, which creates and begins the nested run or returns null, and run_begun, which counts the depth and runs it to the end. run_nested keeps its old behaviour for run_macro and read_table by composing the two.

handed_over_ then holds the begun MacroClass instead of a path. On null, hand_over_macro calls command_refused and returns false. Because the member now owns a run that refers to the session's world, the destructor must reset it before run_. run_text resets it instead of clearing it. run_to_end moves it out before running it, so a nested hand-over can fill the member again. The refusal table should cover a missing file, a file without the leading carriage return, and one without main, each failing with its reason.